The sources don't consistently follow the project's automatic formatting style. In the channel fuzz target, some lines are too long and the switch in the lookup lambda crams each case onto one line. Other files have similar problems, including long calls, short functions that should be collapsed, and misordered includes. I want every file to match what the formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour must not change.

In the fuzz target, `tail` is built from the input after the mode byte, in a single line that runs past the project's line limit. The lookup lambda switches on `mode % 6`, and each case has its body on the same line as the label. The check that compares `lookedUp` with the block after the length field is also one long line. Elsewhere the same drift appears: a `CreateWindowExA` call wrapped differently from the formatter's layout, an oversized `OpenFileMappingA` call, wrapped parameter lists that would now fit, a one-statement `EndsWith` spread over three lines, and a project header included ahead of the standard ones.

I'll apply the formatter's output as it stands rather than hand-tuning lines. For the `memcmp` check, the tool leaves `== 0` alone on a continuation line. I could restructure it, for example by pulling the comparison into a local variable, but that changes code instead of layout. A later formatter run would also be free to reshape it again. Keeping the formatter's output exactly means a rerun is idempotent, which is the point of the exercise. For the switch, each case label gets its own line with the statement and `break` below it. The six cases, including the empty default and the over-long `kMaxTextSize + 1` value, stay identical in meaning.

Nothing here should alter behaviour, so no new tests are needed. The existing corpus replay test should still run every corpus file through `LLVMFuzzerTestOneInput` and get 0. The real check is that re-running the formatter over the tree afterwards produces no further edits.